The install phase carries on even when this computer was never registered. A failed registration only marks the machine row as failed, and a missing sign-in session is even shown as installed. The wizard can then finish as an approval device with no machine identity at all, so agent links and approvals fail later, far from their cause. A failed or impossible registration should stop the phase with a clear message, and the install button should retry it. The wizard must never declare this computer ready to approve without a loaded machine identity.

Today `runInstall` awaits `registerMachine()` and moves straight on to the login item and the optional model install. `registerMachine` returns nothing and sets the machine status itself. An empty session token is treated as success and the status becomes installed. With a token present, a null `m_auth` gives a failed status, and a registration error from `m_auth->registerMachine` also becomes a failed status. The comment there says the phase goes on anyway. `finish()` then writes the approver-only marker and sets `setIsApproverOnly(true)` without checking that an identity exists. Before writing, it creates the app folder and the owner-only machine folder itself. So the wizard can declare itself ready while the one thing every later step needs is missing.

I want `registerMachine` to report its outcome instead of acting on it. It will return an optional message, and an empty result means registered. `runInstall` then decides: on a message it sets the failed status, calls `stop()` with that message and returns, so the existing install button becomes the retry. Only on success does it set installed and continue to the login item. I keep the status handling in one place, the caller, so the service call and the phase flow don't both write the status.

The cases inside `registerMachine` need care. A missing `m_auth` is checked first, because nothing else can work without it. An empty token is acceptable only when `m_auth->isConfigured()` already holds, which means an identity is loaded from before. Otherwise the user is told to sign in again. A service failure is written to `SystemLog` with its description and returned. After an apparently successful registration I still check `isConfigured()`, because a call that leaves no usable identity should count as a failure and not pass quietly. If the phase object is destroyed during the await, I return without a message and the caller's own `self` check ends things. The `QPointer` guard and its check after the await stay in place.

`finish()` gets a final guard. If `m_auth` is missing or not configured, it marks the machine status failed, stops with a message and never reaches `setIsApproverOnly`. With that guard in place, I also drop the folder creation there, and with it the `QDir` include. An identity that is configured was probably created by registration, along with its folder. If the marker can't be opened, that is already logged and ignored. I still need to look at whether anything else relied on `finish()` creating those folders.

Tests should cover four things. First, an empty token with no loaded identity stops the phase with the sign-in message and a failed machine status. Second, an empty token with a configured identity continues and marks installed. Third, a service error stops the phase, and the login item is not registered. Fourth, a second run after a fix succeeds. For `finish()`, a test should show that without a configured identity the approver-only flag stays false and the machine status shows the failure.